After a typed decode, the caret and the selection in the message box do not stay where the user left them, even when the text has no blanks to trim. They should stay on the same characters after leading and trailing blanks are trimmed. If they sat in blanks that were removed, they should move to the nearer end of the text. Positions count characters, not bytes, so Cyrillic input must also work.

Today typedRun trims the box with trimBlanks, which returns a new string with the leading and trailing spaces removed, and hands it to setBoxText. That rewrites the box text every time, even when nothing changed. It probably also resets selStart and selLength, so the user's caret is lost after each run. I could save the selection before the call and restore it afterwards, but the offsets would then be wrong whenever leading blanks go.

So I am changing trimBlanks to work on the TextBoxState itself. It finds the kept span, and if the span covers the whole text it returns at once, leaving the text and the selection untouched. Otherwise it shifts the selection's start and end left by the number of leading blanks and clamps both to zero and the kept length, then writes back the text, start and length. The leading-blank count works as a character offset because a space is one byte. The kept length has to come from charCount, not size(), because selStart is in characters. Text made only of blanks becomes empty, and the selection becomes 0, 0.

The new test should cover these cases: untrimmed text with the caret at the end and in the middle, a caret and a selection moving left past leading blanks, a caret inside the trailing blanks landing at the end, a selection over everything shrinking to the kept text, a leading-blank case with a Cyrillic letter to check characters against bytes, and text that is all blanks.